Two functions in the command-line tool have grown too long to follow or review. The JSON dump of a stored file writes the file facts, monitor information, series, events and problems all in one body. The export command reads its arguments, works out the CSV format, reads the file and writes the output all in one place. Each should be split into parts that each do one job and can be read and checked on their own. The dump's JSON, the export output, the messages and the exit codes must stay exactly as they are now.

`dump` opens one JSON object and writes everything into it in a single body. First come the file name, size, format version, kind and patient fields, then the `monitorInformation` array and the reserved-size object, then the `series` array built with `writeSerie`, then an optional `events` object with its points, and last the `problems` array. `exportCommand` is longer still. It keeps the flags and the file name in locals and builds an `Export::CsvFormat` from the system locale before it even looks at the arguments. It parses `--csv`, `--fhir`, `--separator` and `--decimal-mark`, checks that the combination makes sense, adjusts the format, rejects a separator equal to the decimal mark, and only then reads the file and writes the output. Every failure returns `kUsageError` straight from the middle of that body.

Nothing here is broken. The trouble is that each function mixes several jobs. For `dump` I plan one writer per section, each taking the `JsonWriter`: file facts, monitors, events and problems. I keep the series loop inline in `dump`, because `writeSerie` already does the per-serie work. `dump` then reads as the list of sections in the order they appear. That order decides key order in the output, so I have to keep it exactly: file facts, monitors, series, events only when `eventSerie()` is non-null, then problems. The events writer takes a reference, so the null check stays with the caller.

For the export command I want to separate understanding the request from carrying it out. A small struct holds the two flags, the file name and the two optional characters. A parsing function fills that struct or returns nullopt after printing the reason. A second function turns the request into a CSV format or returns nullopt after printing the clash message. `exportCommand` maps either nullopt to `kUsageError`. I could pass an exit code back through an out-parameter instead, but every failure here is a usage error. An optional that means "already reported, give up" is simpler, and it keeps each printed message beside its check.

The format is now built after parsing rather than before it. That is harmless because the locale is only read, and the result depends only on the request. The clash check still runs for `--fhir` too, as it does today. With FHIR both characters are forbidden, so the check only compares the locale's own pair, which matches the current behaviour. The rule for `--decimal-mark` without `--separator` stays: if the locale separator equals the new mark, the separator becomes ';' when the mark is ',', and ',' otherwise. After parsing, the file name, the `csv` choice and the problem lines all read from the request.

Once the arguments are parsed, the rest of the command should not change. `readStoredFile` still fails with `kUsageError`. Output still goes to stdout with the flush and error check. The "holds no result points" note and each `problemLine` still go to stderr. The exit code is still 0 with no problems and 1 otherwise. Two of the other files touched alongside this one follow the same kind of split, for the HL7 header segments and the FHIR coding helpers. Nothing here depends on them.

Tests should compare the dump JSON byte for byte against current output for a file with and without events and with problems, to pin the key order. For export they should cover the usage error for both flags and for neither, for a missing file name, and for `--fhir` with a separator. A bad character should print the "cannot be" message. An equal separator and decimal mark should print the "must differ" message. `--decimal-mark ,` under a locale whose separator is ',' should switch the separator to ';'. An explicit `--separator` should always win.